A server can trickle an answer a byte at a time over TLS. Each raw byte renews the 5-second wait, so a single receive can block for a very long time and hold a worker. Receiving over TLS should also honour an overall moment given by the caller. If nothing readable arrives by then, the receive should fail the way a time-out does.

Today TlsStream::Receive loops on SSL_read_ex or SSL_peek_ex and calls WaitToRetry whenever OpenSSL wants more bytes. Any byte below TLS lets the retry loop go on, so only the per-wait time-out limits it. A record drip-fed below TLS never yields readable data, yet it keeps the call alive. The stall guard in the caller wants every receive to end no later than its share is due. So Receive needs a deadline parameter, which it passes to WaitToRetry. WaitToRetry already takes the earlier of that deadline and now plus the time-out. I default the deadline to time_point::max so other callers keep the old behaviour. Receive should also reset m_bTimedOut at entry, so TimedOut() reflects this call.

The remaining time is computed in milliseconds. I round it up with ceil instead of truncating. Otherwise a deadline less than a millisecond away reads as zero and the wait ends a little early. TimedOut()'s comment should say that a deadline counts as a wait that ran out.

TcpConnection's Peek, Receive and ReceiveInto have to forward the caller's deadline. A test should feed a TLS record a byte at a time and check two things: the receive returns -1 at the deadline, and TimedOut() is true.